The contact list can be read from the radio, written back, loaded from a backup or extended from a file, but no single contact can be changed. Fixing one wrong callsign means editing a file outside the program. I want to edit the current contact, add a new one, delete the selected ones with a confirmation when more than one is selected, and undo. A right-click menu on the list should offer these actions along with the window menu items. The program should get an Options dialog for the settings that need no text editor. The text columns should fill the list's width, and the program should remember widths the user drags.

Today the dialog lays itself out by growing its template geometry. A FindBarArea() helper works out where the find field sits. InitContactList sets every column from CContactPageModel::s_widths, and column 0 is widened to fit a six-digit row number. Nothing is remembered, and when the window grows the spare room is left empty. The only way into settings is setting.txt, and the only list actions are whole-list ones. I need a single-contact editor and a clear rule for when editing is allowed. While a Read or Write runs, the worker owns the image. So CanEdit should probably refuse under the same conditions OnOpenBackup checks, IsJobRunning() or m_bRadioBusy.

I'll keep one CContactEditor for the dialog's whole life, held in a unique_ptr so undo history survives between edits. It is exposed through Editor() so tests can reach it. After any edit, ContactsEdited refreshes the page and selects the changed contact. OnListChanged marks that the list no longer matches the radio or a file. For columns, I'd rather not hand-roll the arithmetic in the dialog. A separate CColumnWidths holds the base widths, parses the saved string and shares the viewport width among the columns from index 2 on. Those are probably the callsign and the texts after it. A resize event filter on the viewport drives FitColumns. Fitting itself fires sectionResized, so m_bFittingColumns has to suppress OnColumnDragged during a fit, or every fit would be taken as a user drag. Saving on every pixel of a drag would be wasteful, so a timer defers the write.

The list's room, the find field's strip included, becomes stored state, m_rectListArea, computed during layout rather than derived on demand, because fitting needs the list's room too. m_nShownPage lets ShowContactPage scroll to the top only when the page or the whole list changes, not after an edit on the same page. Settings can be edited by hand while the program runs. So ReloadSettings runs before each radio job, and ApplySettings refreshes texts and the code page. The modal editor, Options and backup list go through DialogServices().ExecDialog so tests can intercept them. The open-file service therefore gains a title and folder, and a folder picker is added for Options.

Tests should pin down several things. Undo restores the previous contact. Deleting several rows asks first and deleting one does not. Editing is refused while a job is active. A viewport resize reflows the text columns without being recorded as a user drag. A drag is saved and parsed back on the next start. Changing page scrolls to the top, while editing on the same page keeps the position.